Writing an image with several pages fails today with "files of several pages cannot be written yet", even to TIFF. Users who read a multi-page TIFF, or build one, cannot save it. Saving a page list as one TIFF should work: pages in order, each keeping its own compression, density and metadata.

Today the TIFF codec interface only exposes WriteTiffFile, which takes one image and one ImageFileInfo. WriteImagePages hands a single page to WriteImageFile and throws for anything more. The writer appends EXIF and GPS directories after libtiff closes the file, and it only patches the first directory's pointers. So the limit comes from the interface as much as from the writer. I could loop over WriteTiffFile, but that would produce separate files rather than chained directories. Instead I declare a pages entry point that takes a vector of ImageFile and returns WriteWarnings. The file takes its byte order and BigTIFF choice from the first page. The caller guarantees at least one page, so that needs to be documented.

The header needs <vector>. The writer must set each page's own EXIF/GPS pointers. The generic layer checks each page and the target before writing a temporary file. Tests should write several pages that differ in compression and density, then confirm that the page count, pixels (where bit-exact) and per-page metadata read back. They should also confirm that non-TIFF formats are rejected for several pages.